A situation can only describe a display's input as a list of buffered key scan codes. There is no way to make the pilot click one of the display's buttons beside the screen, so modules that react to button presses cannot be exercised. There is also no way to say that the host has no Orbiter.cfg at all. Situations should be able to give an ordered mix of keys and button clicks for the opened display, and to leave out the config file entirely. Existing "keys" situations must keep working.

Today Situation keeps `keys` as a plain vector of uint32 scan codes and `config` as a string that always exists. DisplaySizeOf works out the cockpit's display side inline. It parses GenericMFDSize through ConfigFile, scales by window height, clamps to kMaxDisplaySide, and uses kPanelDisplaySide for 2-D panels. Nothing lets a situation click a button or model a missing config file.

I will replace the key vector with a vector of a small Input record: a kind, key or button, plus a code, with defaulted equality so tests can compare vectors. Keys and clicks then stay in one ordered stream, which two separate lists could not do. The old "keys" array keeps parsing into key inputs. A new "inputs" array takes objects with exactly one field, "key" (up to kWordMax) or "button" (0 to kButtons - 1, with kButtons = 12). Giving both "keys" and "inputs" is rejected at /keys, because their relative order would be ambiguous. `config` becomes optional, and DisplaySizeOf passes `value_or("")`.

The cockpit side logic moves out to a shared CockpitDisplaySide declared in sim/core/display_size.h, so the session can reuse it. kMaxDisplaySide and kPanelDisplaySide leave this header, and the move of the logic drops the ConfigFile include from the parser. Whatever now lives in that header still needs a check that the constants are defined there. The places that read `s.keys` will need updating, the session runner probably among them. Tests should cover a mixed inputs list in order, button 12 rejected with the path /inputs/0/button, an object with two fields, an unknown field name, and keys together with inputs. They should also check that `*s.config` still reads back the given text.